The test support code keeps its own struct of box values and its own function that lays an announcement out in the wire format. Tests should describe a box with the discovery layer's own announcement values instead, so that tests and product cannot drift on the datagram layout.

Right now the shared test helper defines BoxValues (id, static IP, netmask, gateway, a 6-byte MAC, board type) and MakeAnnouncementDatagram. That function zeroes a DeviceDatagram, sets msgType to MSG_ANNOUNCE, copies the id, board type and LAN addresses into it, and copies the MAC. This duplicates knowledge of the wire layout in test code, and the helper header pulls in DeviceDatagram.h only for that purpose. I am replacing BoxValues with the discovery layer's AnnouncedBox, so the header includes AnnouncedBox.h instead. BoxValuesForId becomes AnnouncedBoxForId, and its callers now hold an AnnouncedBox.

The test that builds jobs still calls MakeAnnouncementDatagram(box), so a version that takes an AnnouncedBox probably has to exist in the discovery code. I still need to check where it lives and that it zeroes the whole datagram, including padding, before filling the fields. I also drop the "wire layout" wording from the header comment. A test should confirm that building a datagram from an AnnouncedBox and then parsing it back gives the same id, addresses, MAC and board type.